The state checker's bounds are written as bare pixel and point numbers: ship x 16 to 400, ship y 440, shot top 432, horizon 280, UFO turn near 416, field edges 440 and 448, bottom 480, an extra life every 60000 points. The gameplay code now takes these from shared definitions, so the checker is the last place they are copied by hand. If the field geometry or the scoring step changes, the checker will quietly drift and then either miss real faults or flag correct states. It should derive its limits from the same definitions the game uses, and accept and reject exactly what it does today.

The checker holds tables of field ranges for the game, starship, laser shots, UFOs, bullets and claws. Nearly every bound is a literal: ship x 16..400 and y fixed at 440, shot y up to 432, flying shots 280..432, UFO x up to 420, flying bullets 0..440 by 280..480, spent bullets -8..448 by 0..488, claw x -4..420. It also keeps its own kStarColumns 224, kStarRows 140, kLineTop 280, kLineBottom 484 and kLifeStep 60000. The movement, look-ahead and backdrop code are being moved onto named constants in a shared geometry header, and the star grid sizes are moving into the backdrop header. So these literals no longer have a partner nearby and are the next thing to drift.

I want every limit that has a clear meaning to come from that meaning. 16 and 400 are the ship's leftmost and rightmost x, kShipLeftmostX and kShipRightmostX. 440 is kShipY. 432 is the ship's y minus the gap a shot starts above the ship, kShipY - kShotAboveShipPixels. 280 is kHorizonY, both for flying shots and bullets and for the horizon lines' lower bound, which lets kLineTop go. 480 is kScreenHeightPixels. 448 is kFieldWidthPixels, 8 is kBulletBoxPixels, so 440 is width minus a bullet box and 488 is the screen height plus a bullet box. 420 is kUfoTurnRightX + 4, because a UFO turns a step late. The life step comes from kExtraLifeStepPoints in the scoring header.

I am not pushing every number into a name. The UFO's -64 and -60, its y limit of 506, the claws' -4, 232 and 483, and the small counters such as engineFrame 0..3 have no shared definition that explains them. Inventing constants just for the checker would only move the literals somewhere else. The nearest line's bottom is the same case. It steps by 8 from 420 and reaches 484 before it resets, so I keep kLineBottom local, write it as kScreenHeightPixels + 4, and add a comment saying why. The UFO comment that names 416 should name kUfoTurnRightX, so it follows the constant.

The local kStarColumns and kStarRows have to go. The backdrop header now defines them from kFieldWidthPixels / kStarCellPixels and kHorizonY / kStarCellPixels. If the checker reaches that header, probably through game_state.h, keeping copies in the anonymous namespace would either shadow the real values or make the name ambiguous. kLifeStep goes the same way, which means both "field/scoring.h" and "game/geometry.h" need including.

The main risk is arithmetic. Each expression has to give exactly the old number, or the checker changes behaviour without saying so. I will check each one against its literal: shot y maximum 432, spent bullet x from -8 to 448, flying bullet x maximum 440, UFO and claw x maximum 420. That depends on the header values matching the old ones. In particular kShotAboveShipPixels must be 8 and kBulletBoxPixels must be 8, and I still need to confirm both in the header. The stars are the other check. The derived 224 and 140 only match if the field is 448 wide and cells are 2 pixels, which fits the old comment in the backdrop source.

The tests should pin the boundaries, not just typical states. A ship at x 16 and 400 passes, at 12 or 404 it fails. A shot at y 432 passes and at 436 fails. A horizon line at 484 passes and at 486 fails. A next-life score exactly one step above the score is reported. Static asserts on the derived values against the old literals would also catch a later header edit that silently moves the checker's limits.